Ending a stream capture can freeze. When the capture is destroyed (on quit, or when another source is picked) while FFmpeg is still looking up the stream's host name, the end waits for that lookup to finish. A resolver that does not answer can keep it waiting for a very long time, and the program hangs with it. The end of a capture should return promptly, within a short bounded wait, whatever the audio thread is doing. A thread that cannot stop in time must never touch the capture state afterwards, because its owner may already have freed it.

Today the destructor of StreamCapture sets m_quit under the mutex, raises m_quitting and wakes the thread, then calls m_thread.join(). That works for connects and reads, because FFmpeg polls the interrupt callback, and the comment there says it does so every 100 ms at most. A host-name lookup is different: getaddrinfo never calls back into our interrupt, so the join lasts as long as the resolver takes. The destructor is where the owner tears the capture down, so a stalled resolver means a hung quit or a hung switch to another source.

I cannot interrupt a lookup that is in progress, so the end has to stop waiting for it. The destructor will wait at most a fixed time. That is endWaitMs, 500 ms, declared in the header with a comment saying why. If the thread is still busy after that, it is left to finish by itself. The catch is that today the thread works on members of the StreamCapture object: the meter, the mutex, the condition variable, the atomics the interrupt callback reads, and m_state. If I detached a thread that holds `this`, it would outlive all of that. So everything the thread uses moves into a Worker, held through a shared_ptr by both the object and the thread's lambda. The thread is detached at construction. When run() returns it sets m_done and notifies m_finished, and the destructor waits on m_finished with wait_for and a predicate on m_done. I prefer this to keeping a std::thread member and detaching it only on timeout, which gains nothing. I also prefer it to cancelling the thread, which would leave FFmpeg and the resolver in an unknown state.

CaptureState cannot be shared that way, because its owner owns it and will free it once the destructor returns. The rule becomes: the thread touches the state only while holding the mutex and only while m_quit is false, and the destructor sets m_quit under that same mutex. In readAudio I wrap every state-touching step in a small helper that takes the lock, checks m_quit and runs the step only if the capture has not ended. This covers setDynamicsMeasured on the meter, the meter reset together with setFormat, and each add of samples. The meter sits inside the worker and feeds the state, so it goes under the lock too. If the very first call is refused, readAudio returns Failed without reporting anything, since nobody is listening.

run() and attempt() probably touch the state as well, when they report a loss or clear a format. Those paths still need a look to make sure each access happens under the lock with m_quit checked. Otherwise a thread that wakes up late would still write into freed memory. The constructor now calls setStaleMs on the state argument directly, because the object no longer keeps a reference of its own.

The header shrinks to a forward-declared Worker and a shared_ptr, so the includes of blockmeter, atomic, condition_variable, mutex and thread move into the source file, and the AVFormatContext forward declaration goes away. Open, close and setDynamicsMeasured just forward to the worker and behave as before.

For the test, the fake resolver preloaded in tests learns a new answer, the word "hang". On that answer it creates a file named like the answer file with ".asked" added, then sleeps for a minute. A test can write "hang", start a capture, wait for that mark so it knows the lookup is under way, and then destroy the capture. It should check two things: the destruction returns within about endWaitMs, not the minute, and the state shows no further changes after it has ended.